The `dump` and `log` commands each parse `--chunk`, `--hid-reports` and `--decimal-sep` with their own copy of the same code and the same limits and error text. The two copies can drift apart. These options describe how recorded input is read, so both commands should parse and validate them once, in one shared place, and behave identically.

Today `DumpOptions` and `LogOptions` each declare `chunk` (default 2048), `hidReports` and an optional `decimalSep`. `ParseDumpOptions` and `ParseLogOptions` each hold their own branches for these flags. `--chunk` goes through `ParseIntegerOption` with the range 1 to 1 << 24, and an empty `--decimal-sep` throws "option --decimal-sep needs a character". The only difference between the two copies is the order of the branches. I will move the three fields into a shared base struct in the CLI support header and add one helper that takes the argument and returns whether it consumed it. Both option structs then inherit from the base.

Inheritance keeps `options.chunk` and the other field accesses working in the code that reads them. A member struct would force every caller to change. The helper goes first in each parse loop, with an empty body, so the existing else-if chain stays intact. I still need to check that `std::optional` is included where the base struct now lives. Tests should confirm, for both commands, that the defaults still hold, that the `--chunk` bounds are kept, and that the empty-separator error is raised.